When a unit is plugged in and the server is slow or answers the capability document only partly, preparing the product's content can stall for as long as the server trickles bytes. Only the per-download time-out applies, never a bound on the whole transfer. Meanwhile the unit's tile waits for content that may not come. A content request should wait for the capability document only a few seconds. Pictures that arrive later should still replace the placeholder on the tile.

Today readIntoMemory hands location, buffer, counter, thread and maxBytes to fetch. writeUrlToFile goes through readIntoMemory, and ProductDocumentCache::fetch goes through writeUrlToFile. No layer can say how long the whole transfer may take. A server that keeps sending slowly keeps the caller waiting, and requestProductContent may run on a worker that others queue behind. I want a total time bound that callers can pass down. The content manager can then give the capability fetch its preparation limit, and the download thread can keep fetching without one.

I add an int totalLimitMs to readIntoMemory and writeUrlToFile, defaulting to 0 in the declarations, meaning no bound, so existing callers keep their behaviour. It sits after accept in writeUrlToFile, so calls that leave accept out still compile. I pass it straight on to fetch, which has to accept it and stop a web transfer once the bound passes. That still needs checking. Per the header comment, the bound covers transfers from a web address. A location that falls back to a local file path probably should not be bounded. The test delays the pictures well past the preparation limit and leaves firmware.xml silent. It checks that the unit is usable with the placeholder, then that the real picture appears once it arrives.